The rules for mount preferences are currently defined inside the session layer, in its preference check. These rules cover the volume label shape, the conflict between write access and mount-on-login, and the idle-timeout range. The session wire header holds the limits, and the session texts header holds the user-facing messages. Other parts of the program need to apply the same rules, and today they would have to copy them. I want a single runtime-level definition of the preference rules that the session layer delegates to. Error codes and messages must stay exactly as they are now, so existing callers and tests see no difference.

Today `preferences_check` does all of the validation itself. A null preferences value passes, and a non-object fails with the protocol code and `kInvalidPreferences`. A present label must be 1 to `kVolumeLabelMax` bytes and may not start with a space or dot or end with a space. It may also not contain control bytes, DEL, slashes, backslashes or colons. Having `readOnly` false together with `mountOnLogin` true is rejected. `idleSeconds` must be absent, null, or an integer between 1 and `kIdleSecondsMax`. The limits live in the wire header and the messages in `session_text`. That ties the rules to the session module, even though they describe mount behaviour in general.

I will move all of this into a runtime module, `mount_preferences_check`. It reports a code and a message through strings and returns the rc. The session function then becomes a thin adapter that forwards a failure into `SessionError` via `session_fail`. I prefer out-strings over passing `SessionError` down, so the runtime layer does not depend on the session error type. The constants and texts move out of the session headers, and the wire header keeps only a comment pointing to the new home. Because `kIdle` goes away from `session_text`, the service-state test that checks the idle rejection needs the message as a literal string. Any other users of `text::kLabel`, `kWriteLogin` or the removed limits still need a look.

Tests should pin the codes and messages exactly: "protocol", "label", "writeLogin" and "idle", with their current wording. They should also pin the boundaries: label lengths 0, 1, the maximum and the maximum plus one, idle values 0, 1, one year and one year plus one, a null idle, a non-integer idle, and a non-object preferences value. A null preferences value must still return 0 and leave `err` untouched.